Schedule settings (zone, window, reset) accept times only as HH:MM. The smallest window is therefore a minute long, so a test or drill that needs to watch a session open and close has to wait minutes per cycle. We want every time in these settings to be accepted to the second as well (for example daily:10:00:05-10:00:10), with a window closing exactly at its last second. Plain HH:MM must keep working unchanged. The refusal message for a bad time should name both forms. Logs and tests also need a way to show an instant as the site's local clock reads it, with seconds and the zone name.

Today the parser's minuteOf accepts exactly five characters, "HH:MM", and returns minutes of the day. Everything downstream works in that unit. The Recurrence struct keeps a minute, closeMinute holds the closing minute, and instant(day, minute) turns a local day and minute into an instant. A window can therefore never be shorter than a minute, and a time like 10:00:05 is refused as "not a time HH:MM (00:00 to 23:59)".

I could add an optional seconds field beside the minute, but that doubles every comparison. Converting the whole schedule to seconds of the day is simpler. Recurrence gets second, closeMinute becomes closeSecond, and instant takes a second. The parser becomes secondOf, which accepts five or eight characters, with a colon at position 2 and, for eight, at position 5. It reads two-digit groups every three characters and bounds them at 24, 60 and 60. HH:MM then simply has zero seconds, so existing settings mean what they did. The weekly case in fromSettings compares toSecond with fromSecond for the same-day wraparound and the zero-length refusal, the same logic in a finer unit. The header comments need to say that times may be HH:MM:SS.

The edge cases matter. "10:00" and "10:00:00" must give the same value. A malformed eight-character string such as "10:00x05" must be refused, as must 23:59:60. The day prefix in "Sun17:00:30" is cut off by substr, so the rest of the string goes through the same parser. Everything that did arithmetic on minutes, including the closeDays calculation and instant's handling of skipped and repeated local times, must now work in seconds. Any leftover multiply-by-60 would be a bug.

For tests, I will add a row with a five-second daily window, daily:10:00:05-10:00:10. At 10:00:10 it must be out of the window, which pins that it closes at its last second and not a minute later. The row also checks the next edges, the period start and the reset due. The refusal text in the config tests changes to "HH:MM or HH:MM:SS (00:00 to 23:59:59)". I am also adding local(at), which formats an instant as "YYYY-MM-DD HH:MM:SS Zone". I will test it across a date change in New York and in Tokyo. The QuickFIX peer tool gains --start and --end so a drill can run short windows against it.